The limited cover search in the Applegate 1D cutter is far slower than it needs to be at higher effort. It makes a recursive call on every pattern on the way to every leaf, even patterns it cannot take because their bar kind is used up or the remaining demand cannot fill them, and it rereads every part kind for each pattern at each visit. The search should be much cheaper per leaf. It must still return exactly the same plan, and it must stop at exactly the same leaf for a given node limit, so that results stay reproducible.

Today `LimitedSearch::search` takes a position in `m_byPosition`, and for that pattern it loops over all `rows()` part kinds through `countOf`. It computes how many copies fit the demand not yet covered and the bars not yet used, along with the pattern's length. If none fit, it recurses on `p + 1`. Otherwise it tries every multiplicity from 0 up to that bound, adjusting `covered` and `barsUsed` kind by kind on each try. Leaves are counted in `nodes` and compared with `nodeLimit`. The search also pulses the engine every 4096 calls.

The cost comes from the pattern order. Patterns are listed stock kind by stock kind. Once a branch has used the one bar of a single-bar kind, every remaining pattern on that kind still gets its own call, only to be passed with multiplicity 0. On top of that, every call scans all part kinds, including the ones the pattern does not contain. The node limit grows with effort, so all of this per-leaf overhead is multiplied by a large number of leaves.

I will precompute each pattern once. For each one I store its nonzero pieces as a flat list of (kind, count), its stock kind, its price, its length (the per-piece lengths from `kindLength`, which include the kerf), and `runEnd`, the next position that belongs to a different stock kind. I fill `runEnd` in a backward pass. A stock kind that shows up again later starts a new run, so skipping only ever jumps to the end of the current contiguous run and the later run gets checked on its own. I also keep remaining counts instead of used counts, `piecesLeft` and `barsLeft`. That way the check of what still fits reads directly, and applying or undoing a multiplicity only touches the pattern's own pieces.

The walk then moves forward inside one call, with no recursion for these steps. If a pattern's bar kind has nothing left, it jumps to `runEnd`. If the pattern fits zero times, it steps to the next one. The question is whether leaves, their order and their count stay the same. They do. A pattern that fits zero times gave exactly one child with multiplicity 0 under the old code, so skipping it adds no leaf and drops none. A run whose bars are exhausted contains only such patterns. A pattern with no pieces behaves as before: its bound is just the bars left, as it was when the old code took the minimum of 2000000000 and the bars left. I also keep the multiplicity loop's stopping rule, which breaks after the try at the bound or as soon as `nodes` reaches the limit. This is the same rule as the old `j <= highest && nodes < nodeLimit`. As a result, `limitedCover` returns the same `nodes < nodeLimit` verdict. I could have reordered patterns or added pruning, but either would change which leaf the limit lands on.

One thing changes as a side effect. Since calls become fewer, the pulse fires less often per pattern, though the forward scan in each call is still bounded by the number of patterns. The struct now needs a real constructor, so `limitedCover` stops building it with aggregate initialization and passes only the run and the limit. Multiplicities are applied one at a time and undone in a single step with `-m`. The slot in `multiplicity` is reset to 0 on the way out, so sibling branches see a clean state.

The test should keep a plain walk that makes one call per pattern, written the way the old search was. It should then run random pattern lists with several kinds, including single-bar kinds, a stock kind that returns after another, empty patterns and patterns the demand cannot take. At each node limit in a table, it should check that the engine's plan matches the plain walk's best plan and that both finish, or both run out, together.